How a stored document's dates and reals are read, as ISO 8601 with a dot or in the user's locale format, depends on hidden process-wide state. Loading sets that state as a side effect, and creating any comment store clears it. Each load should carry its own reading rules, chosen from the document's Version, so separate loads cannot affect each other.

Today the root callback in `Plugin::LoadDocument` sets the statics `CommentFile::LoadISO8601` and `LoadDotFloat` from the root's Version. `Converted` reads `LoadISO8601` when it parses a date. The `CommentFile` constructor resets both to false, so a store built in the middle of a load would quietly change how the rest is read. The fuzzer, the benchmark and the test helpers all assign the globals by hand. I could wrap them in an RAII guard, as the test helper `LoadFlags` already does, but they would still be shared state. Instead I am passing a `DocumentDialect` explicitly through `LoadFromXml`, `DocumentBody`, the `Topic` constructor and `ConvertToTDateTime`. The accept-root callback returns an optional dialect, and nullopt means refused. A missing Version maps to `OwnDocumentDialect(1)`.

This test checked the globals after loading. With the globals gone, it has to check the effect instead. I set `FormatSettings.DecimalSeparator` to a comma so that a version-less document is visibly read in locale format. I restore the settings before any assertion, so a failure cannot leak the locale into other tests. The tooltip's "2.5" should then not read as a real, and X is expected to be 0, probably through a fallback. The test also checks that the topic count is 3 and that the tooltip's IfcGuid is still read. The store test's check that the flags are cleared goes away.